The settings file that stores the sites keeps whatever permissions it was created with, so other local users can often read it. It holds each site's account details, and the password too when no keyring stores it. After the site list or the current site is saved, only the owner should be able to read or write the file.

Today `save` writes the site array and calls `settings.sync()`, and `setCurrentSiteName` does the same after setting or clearing the current site. Neither touches the file's mode. QSettings replaces the file whole and keeps the permissions it had, so a file first made with the default umask stays readable by others. Since plain-text passwords can stay in this store when migration to the keyring is not possible, I want to tighten the mode after each sync: owner read and write, nothing else.

The check runs after `sync()` so that the file exists on disk. I skip it when the file is missing. I also limit it to NativeFormat and IniFormat, because other formats probably have no plain file path for `fileName()` to point at. A test should save sites into a fresh store and confirm the mode is exactly owner read and write. It should do the same after `setCurrentSiteName` and again when an existing file that was readable by others gets rewritten.